The windows decide whether to show calling, video, history and voicemail. Today they can only learn this by asking about the SIP back end, so the UI stays tied to SIP. The windows should get one place that says what a session actually offers. A SIP session should report calling as available and video, history and voicemail as not. A session whose SIP part is disabled should report calling as unavailable.

In these tests the session already exposes a channel through which capabilities are described per area and verb. The channel answers `carries` and `offers`, for example `carries("chats")` and `offers(CallsWords::Area, CallsWords::Verb::Place)`. The windows need a yes-or-no per feature without knowing about channels or SIP, so I want a small view object built from the session. It gives one answer per feature: calling, video, history and voicemail. Putting the per-feature checks in each window would spread the area and verb vocabulary across the UI. Asking `sipSession()` directly would defeat the point, because the test comments say nothing above the controllers knows SIP.

The tests should pin down both sides. A working SIP session offers calling but not video, history or voicemail, since the SIP back end lacks those. When the SIP session is disabled and the channel does not carry the calls area, calling must read as unavailable. That is the edge case where a stale capability could leak through. The new header under `Vyx/Sessions` has to be included in the test, and the implementation probably needs adding to the build.